The link engine that talks to the stepper driver writes straight into the main window's shapes, labels, buttons and editor. Because of that, its tests have to check shape numbers and colours, static text names and button captions to see whether a status reply was decoded properly. A wrong wire decode and a wrong drawing look the same in those tests. The goal is an engine that reports what it learns as plain facts, with drawing done elsewhere. Status decoding, loss of contact, debug line tracking and the script switch should each be testable without any window.

Right now `LinkEngine` is built with the window passed in twice, next to the port and the tick loop. The status test drives it through a `FakeWindow` and reads the effects back as widget state. It collects lime shapes out of 26 and checks StaticText49, 70 and 74 for the analog and temperature values. For the disconnected case it checks that Shape1 turns red and that the remaining text is blanked. For debug it looks at `selectedLines`, `readOnly` and the caption on Button2. So one bit of `io` is only checked indirectly, through which pair of shapes lights up on both tabs. The tests describe the layout, not the protocol.

The cause is that the engine owns presentation. I want it to hold a decoded `StatusReply` and to tell observers about it. The reply should answer `Input(i)` for 1 to 6, `Output(i)` for 1 and 2, and `ControllerMode()`, and it should carry `analog1`, `analog2`, `temperature` and `address`. Observers also learn whether status is currently known, each tick lost to silence, the link status, frame events, and the debug lines to select. A test `Recorder` registered with `AddObserver` captures all of this. The window side becomes a presenter with its own test against the real controls. I could have kept a slimmer window interface with methods like "set shape colour". That would still leave shape numbers in the engine, and it is exactly the coupling I want to remove.

The switches change meaning as well. `DebugSwitch` currently toggles and also clears, checks, saves and reloads an edited program when the source has changed. That is editor work, so it moves out. The engine gets `EnableDebug` with a table of address lines and `DisableDebug`, and the caller settles the editor before enabling. `ScriptSwitch` becomes `SetScript(bool)`, so the caller states the intent and the engine no longer toggles. The test of the check/save/reload sequence leaves this file and probably belongs with the presenter or editor code. That still needs a look.

Edge cases I have to keep. While the driver is silent, each tick is reported as lost, and status becomes unknown. `scriptOn` and `motorRunning` stay as they were until the next reply, and the blank-but-keep-analog display becomes the presenter's decision. Debug lines are reported only while the script runs and debug is on. An address where no instruction starts is skipped. So is an address past code memory: 5000 in the test, with the table sized by `AddressLines`. Repeats still count, so 10 twice gives 7, 7. Once debug is off, nothing more is reported. The script switch still lets the driver win: a reply that still shows the old mode flips `scriptOn` back.

Everything that builds the engine must drop the window arguments and register an observer instead. That includes the live simulator tests, which also drop `SetEnglish` because language now belongs to the presenter. The polling tests compare recorder snapshots where they used to clear colour maps. The frame and link-status events need to carry enough to show a timeout.

The tests should pin down several things. Each of the four io/mode cases should produce exactly one reply, with the listed inputs and outputs. The controller flag should follow mode bit 0, and the analog, temperature and a non-zero address should pass through unchanged. Firmware version should stay 12, and `motorRunning` and `scriptOn` should track bits 2 and 1. Status should be known after a reply. After contact is lost, four more ticks should add exactly four losses, status should stay unlit, and the flags should be kept. Debug should report lines 7 and 7 only.